When the main window starts from a stored system summary, it shows the free memory that was recorded when the summary was saved. Free memory differs from one start to the next, so the shown value goes stale. It should reflect the machine's current free memory, and the stored summary itself should stay unchanged.

Today LoadMainWindow checks whether the stored summary was read with status Ok and whether state.MemFree is non-empty. If so, it puts the content in the window box, enables the P8 selection, and skips sysinfo::SysINFO. So state.MemFree keeps whatever value the summary held, and that stale number probably also reaches the CPU panel text. Re-running the tool to get one fresh number would throw away the reason for keeping a summary. So I only refresh the free-memory figure by querying it now, and I leave the rest alone. If that query returns an empty string, I keep the stored value rather than blanking the field.

The query needs its own helper, which I include from a separate header. I write only to the in-memory state and never to the stored file. The test then needs some changes. The "Free:" figure in CPUInfo can no longer be matched exactly, so it should match a pattern starting with a non-zero digit. state.MemFree should differ from "20,001". Data.dat should still equal the stored summary byte for byte.